The plug-in tests open, inspect and close Audio Units through Component Manager calls that treat an AudioUnit as a plain component instance. That is probably no longer a safe assumption in our compat layer, so these fixtures, including the Linux editor host-thread tests, need to work in terms of the AudioUnit itself. Opening, reaching the plug-in object and closing must behave exactly as before, with the teardown checks still passing.

Today the host-thread fixture's SetUp calls OpenAComponent on TeskComponent() to fill mUnit. It reads mStorage through GetComponentInstanceStorage and casts that to the Tesk plug-in before fetching the IGraphicsLinux editor. TearDown calls CloseComponent when mUnit is set, and the test that closes the plug-in with its window open calls CloseComponent directly. All of these pass an AudioUnit where a ComponentInstance is expected, which works only while the two are the same type. The compat side is probably moving them apart, so every call site that leans on that equivalence has to say what it means.

I'll route them through the AudioUnit-facing helpers in ComponentCall.h: one to open, one to reach storage, one to close. That means including that header here. Casting at each call site would spread the type assumption across every test file. The same replacement is needed in the other AU fixtures and in the fuzz host. Calls that really want a component instance, such as CallComponent and GetComponentVersion, get an explicit conversion instead. Behaviour has to stay the same. The storage helper must return the very pointer the plug-in lives at, or the Tesk cast breaks. The close-with-window test must still null mUnit after closing, so TearDown does not close it twice. The existing tests are what pin this down: repeated open/close returns CountComponentInstances to zero, with no CF objects left behind.